A new window always opens at a fixed 1100x700, and its content has a fixed minimum of 900x600. That is fine on a large display. On a small screen, or a high-DPI screen at a large scale factor, the window and its minimum can be bigger than the usable area, so part of the window falls off-screen and cannot be shrunk to fit. Windows should open within the screen's available area at any scale. On screens with room to spare, the size they open at today should not change.

Today the MainWindow constructor calls resize(RootView::kDefaultSize) unconditionally. The root view keeps its fixed minimum, so nothing takes the screen into account. A 1920x1080 screen at scale 2 gives the window only 960x540 logical pixels, which is already below the 900x600 minimum plus the menu bar. I want a fitToScreen step, run after buildMenus, that calls a pure fitWindow helper in the viewmodel layer. The helper takes the preferred size, the minimum, the available geometry and the frame margins, and returns a size and an effective minimum. Then I set the root's minimum from the result and resize the window. The preferred size already counts the menu bar, but the root's minimum does not, so I add the menu height when passing the minimum in and take it off again afterwards. I clamp the result to at least 1x1. I also guard against a null screen and a missing windowHandle. Keeping the arithmetic in a pure function makes it testable without widgets.

The test harness needs a change too. The offscreen platform's default screen is only 800 pixels wide, so the existing 1100x700 expectation would no longer hold. I'll point offscreen at a config file describing one 1920x1080 screen. The new test checks that the window and its minimumSizeHint fit the available geometry. It checks the exact 1100x700 size and 900x600 minimum only when the screen has room. CTest also runs it a second time at scale 2.